When the service manager goes away while the panel is running, and the service stops with it, the panel still offers Stop. The status bar reads "Service manager not running", but Stop stays enabled in the menu, the tray menu and the tool bar, and update and adjust stay available too. A panel started without a manager offers none of these, and that is how it should look here as well. When the manager comes back, Start should be offered again for the stopped service. Today the commands are left in a state that contradicts what the panel reports.

TTikkoraPanel::ServiceHandlerStatusChange holds a local table of states. For each TAServiceStatus it decides whether to touch the Start and Stop items, whether to enable them, which message key to show, and whether to set the "Active" indicator. ssNoManager and ssAccessDenied both have SetsItems false, so the items keep whatever they had. The popups and tool buttons then copy the items' enabled state, and ApplyViewFlags runs after that. For a panel that starts with no manager, this works, because the items begin disabled. For a manager that stops while the service runs, the items still hold the ssRunning values: Start off, Stop on. So Stop stays lit and, since update and adjust follow Stop, those stay enabled too, while the status bar says the manager is gone.

The fix is a single cell in the table. ssNoManager has to set the commands, with both Start and Stop off. ssAccessDenied I leave as it is, because being denied access says nothing about what the service is doing. ssPausePending also stays as it is: it changes nothing and has an empty key.

I don't want to change a row buried in a member function that can only be tested through a running panel with a fake daemon. So I move the table into a free function, ServiceStateView(TAServiceStatus), in the window-less rules header next to HelpTopic. It returns a small struct, TServiceStateView, with a defaulted operator==. The handler then just applies the result. This keeps the mapping from state to view in one place where a plain unit test can cover every status. Keeping the switch inside the panel and only editing the ssNoManager row would be smaller, but the next mistake of this kind would again need a daemon to show up. The header now includes Aservicehandler.h for the enum. I rename the field from SetsItems to SetsCommands, since it really covers the menus, the tray and the tool bar.

Key is a const char*, so the defaulted == would compare pointers. In the table test I compare the key as a std::string first, then copy the expected pointer into the result before comparing the whole struct. The test goes through every enumerator, so a state I forget shows up as a mismatch.

For the behaviour end to end, the fixture's daemon_ has to become a unique_ptr, so a test can drop the manager while the panel runs and create it again later. The panel learns about the change through its timers, so I need a helper. It runs the timers in 20 ms steps until StatusPanel1 reads the expected state or 30 seconds pass, then checks the text. A second helper checks Start and Stop across the item, the popup and the button, and checks that UpdateCommandsEnabled follows Stop. The new test installs the service, starts the panel, starts the service and expects Stop only. It then resets the daemon and waits for "Service manager not running". At that point it expects neither command and an unlit ServerActiveLabel. Finally it brings a daemon back, waits for "The service was stopped" and expects Start only, with no message boxes along the way.

A few other things need a look. The existing WithoutServiceManager test should still pass, since both items remain disabled there. The panel's other code paths that enable Start or Stop outside this handler probably need checking as well, in case one of them re-enables Stop after a ssNoManager report.